Reading back a template this program wrote itself, such as a recovery journal or a version in the history, fails when the template keeps names from before the current naming rules or holds an operand with a double quote stored before those were refused. The copy then cannot be recovered. Such copies should load as written. Imported files should still be held to today's rules.

Today parse_transfer treats every input the same way. read_template reads names through Fields::name and action operands through Fields::operand, and then runs validate_template on the result. That is right for an exchange file from outside. parse_journal feeds its body through the same path, though, so a journal or history copy saved before the rules tightened gets refused and is lost. I want parse_transfer to take a reading mode that defaults to import, so existing callers keep today's checks. parse_journal will pass the as-written mode. In that mode, names and operands are read as plain text and the validate_template call is skipped. The store checks the template again, under the names it keeps, when it is saved.

Loosening the rules for everyone is not an option, because imports must still be held to them. The other history readers still need a look to see whether they go through parse_transfer too. Shape checks still apply either way: unknown keys, and the requirement that a position carries both x and y. Tests should load a journal whose template has an old-style name and a quoted operand and get it back intact. An import with the same content should still throw StoreError(Invalid).